Today every step of a batch run writes its own journal intent and waits for that write before the disk changes. On runs with many renames, that per-step write is slow. The journal should be able to write intents for upcoming steps in one write, without losing the guarantee that each step is announced before it happens.

Today a RunJournal only learns of a step when Intent is called just before it. A journal therefore cannot write anything ahead. Each step costs one durable write before the disk changes. The plan already knows the order of its steps. So I give RunJournal a default no-op virtual Foresee that takes a vector of ForeseenStep: the op plus pointers to source and target strings. The pointers are enough because the plan outlives the run. The run calls Foresee before the first operation and again with an empty vector once it is over. I pass steps up front rather than teaching Intent to guess what comes next, so journals that ignore the hint keep working unchanged.

The contract has edge cases I must spell out in the comment. The run still calls Intent before every step, and it may skip foreseen steps or take steps that were never foreseen. The writer, JournalWriter, has to tolerate both. Intents it wrote ahead but never used must be marked abandoned. Tests should pin down several things: how many intents are batched, that a step whose intent is already out causes no new write, that a step out of turn abandons the batch, and that settling before a question marks the remaining intents abandoned. They also need to check that a shared path stops the batch. The batch runner will need to call Foresee.